The only way to hand a QSO to the stats plug-in is from an owned record, which forces QSOs already held in memory to be copied into strings first. There is also no way to withdraw a QSO the plug-in has stored, the way a logging program does when its operator deletes one. Adjudication needs both so that it can replay entrants cheaply and derive checked scores by withdrawing uncredited QSOs.

Today addQso takes a QsoFields. It builds a local COleDateTime from the optional time, because the plug-in copies the time, and it passes that local copy's address, or null when there is no time, together with c_str() views into AddData0. That ties every caller to owned std::string fields. The adjudication replay would rather point straight at texts it keeps alive itself. I'll add a plain struct of NUL-terminated pointers plus a COleDateTime pointer, where null means a QSO without a date. Both the new add and the new remove build on it, and the QsoFields overload just forwards to it, so there is one place that calls AddData0.

RemoveData0 takes the same argument list as AddData0, so removeQso mirrors it field for field, with the same local copy of the time. The test plug-in stub needs a RemoveData0 export that returns 1. A test should check that the QsoFields path still hands over the same values and that a QSO without a time passes null to both exports.